The session benchmark only measures the game built beside it, so comparing two builds, for example to check whether a start-up change helps, means running it twice on a shared machine and comparing tables from different moments. I want to be able to name another build of the game as an optional second argument after the round count and have it run from this build's folder against the same floor. Start-up time is also the noisiest figure and gets only one sample per round. It needs more samples so its best figure can be trusted.

Right now main reads one optional argument, the round count (default 3), and each round alternates a floor run and a game run. The floor is started from "." and the game from FS_BENCH_GAME in FS_BENCH_GAME_FOLDER. Each run records its start-up time, settles and measures its frame rate, and the game run also measures play. keep folds each round into a Best, taking the minimum start-up and the best rates. The binary is fixed at compile time, so it can only benchmark itself. Start-up is sampled once per round, and on a shared machine a single slow start spoils nothing only if some other round happens to be fast.

For the comparison I'll take an optional second argument after the rounds and keep it in a gameProgram string that defaults to FS_BENCH_GAME. The working folder stays FS_BENCH_GAME_FOLDER, so the other binary runs against this build's data, and only the program differs. The floor and the preloaded swap-count library stay the same for both, which keeps the table comparable. I'll update the usage comment at the top to say so. I could instead accept a second folder too, but that would compare data as well as code, and comparing code is what I want.

Start-up costs little to sample: spawn, wait for the first swap, stop. It doesn't need the settle and measure periods. So before the main rounds I'll run rounds times STARTUP_ROUNDS_PER_ROUND (4) extra start-up-only rounds. Each one alternates a floor start and a game start, so load drift hits both alike. To fold those in without touching the rates, I'll split the start-up part of keep into keepStartUp and have keep call it. The main rounds still feed their start-up figures in too, so no sample is wasted.

Edge case: startUp returns a negative number after 30 s, and the old check accepted anything from zero up. A zero can't be a real start-up time, and the extra rounds multiply the chances of a bad sample. So I'll accept only values above zero and note in startUp's comment that the best figures ignore a failure. If every sample fails, best.startUp stays at its initial value, and the table printing should probably still be checked for how it shows that. A wrong path in the second argument would probably show up as timeouts, but what start does with a missing program still needs a look. Each extra run must be stopped before the next begins, or two games would compete.

To test, I'll run it with no second argument and check that the table matches earlier runs apart from start-up, which should be the same or lower. Then I'll pass the path of this same build explicitly. Its game figures should match the default run within noise, which confirms the argument is used and the folder is right. Finally I'll run it against an older build to check that a real difference shows up.